The server has no AI domain yet: users cannot call an AI endpoint through the HTTP API, and operators have no admin command group to manage AI usage. I want AI exposed like the other domains, so that it is served, rate-limited per user and administered alongside auth, sync and stats. Its upstream timeouts and per-user rate should be configurable like the other settings.

Today the domain wiring file builds each service from the shared Repositories and Settings. Services::registerRoutes hooks up config, quote, auth, sync, stats and user routes, and registerAdminGroups adds each domain's admin group in help-text order, ending with sync and then the housekeeping command. AI needs its own repository, service, routes and admin group. Wiring it here the same way as the other domains keeps composition in one place, rather than having the AI module register itself. The service takes repos.ai and repos.auth, the accounts_ service for identity, config_ because it probably reads runtime config, and settings for rate.ai_user and the upstream idle and max timeouts. The admin group also needs repos.auth, probably to resolve accounts. I put it after sync so it is listed before housekeeping.

Member order matters. ai_ has to be declared last in Services. That way it is constructed after accounts_ and config_, which it depends on, and it is destroyed first, so in-flight upstream calls finish before the services it uses go away. The Repositories struct also needs an AiRepository member. Tests should check that the AI routes and the admin group register, that the new settings parse, and that the ai_ flag prefix maps to ai.upstream_*.